Copying tree nodes in the database-backed tree view writes each new record on its own. If something fails partway through the copy, the table is left holding only some of the copied records. The copy should land in the table completely or not at all, so a failed copy leaves the data unchanged.

Today TzvDBTreeView::NodesCopied walks NewNodes and, for each one, creates and posts a record in the dataset D. It may also call OnAddNewItem. Nothing ties these posts together. An exception on the fifth node leaves the first four records in the table, and the tree and data then disagree. The table layer now offers batches: posts between BeginBatch and EndBatch commit together, and a rollback restores the state from BeginBatch. I open a TTableBatch on D just before the copy loop and commit it right after the loop, before the DataSetLocate repositioning.

A scoped guard fits better than explicit Begin/End calls. If anything in the loop throws, including the user's OnAddNewItem handler, the destructor rolls back without my writing a try block. TTableBatch already ignores datasets that are not an active TTable, so other datasets behave as before. Brackets nest, so an outer batch from the caller still works. A test should copy several nodes, raise in OnAddNewItem partway through, and check that the table has no new records afterwards.